The settings search ("Buscar" above the navigation tree, plus Ctrl+F) is to come out of the main window for now, along with everything that serves it: finding a setting's control, lighting it up, and the status-bar note when no window shows it. Opening a section's editor on a channel also guesses which page of channels should hold it, which is more than callers need. When a channel has no node of its own, or the channel is -1, the editor should open on the section's first node. The tree should sit in its panel as before, with nothing above it.

Today `offerSearch` takes the dock named "Picture1" and puts a new column widget in it. The column holds a `SettingSearch` above `Tree`, and `offerSearch` connects `fieldChosen` to `openField`, adds a `QKeySequence::Find` shortcut and hooks the search into language changes. `openField` works out the record number and opens the editor. It then looks for the control with `locateField`, lights it with `highlightField`, or writes "Ninguna ventana muestra este ajuste" in the status bar. All of that goes: `offerSearch`, `openField`, the `search()` accessor, the `search_` member, the forward declarations for `SectionRegistry`, `SettingSearch`, `CatalogueField` and `ConfigStore`, and the includes for fieldlocator, settingsearch, `QMap` and `QVBoxLayout`. Whoever calls `offerSearch` or `search()` needs a look. So does whatever places `Tree` in the dock, since the column used to do that. The build probably lists the search sources too.

`openEditor` is where the behaviour itself changes. It now builds a `QMap` from channel index to node key for the section. It takes the smallest gap between neighbouring indices as the page size. It then opens the node whose index is at or below `slot`, if `slot` falls within one page of it, and otherwise the first node. That page logic belongs to the search, which can land on any channel. Without the search, a channel with no node of its own only needs the section's first node. That is what the header comment will say.

I will not keep the map with a trimmed lookup. A single pass over `nodes_` is enough. It skips other sections, returns `Tree_NodeClick` straight away on an exact index match, and otherwise remembers the key with the lowest index. `nodes_` is a `QHash`, so order is not guaranteed. Comparing with strict `<` keeps the first node met among equal lowest indices. That matches the old `!byIndex.contains` rule, which also kept the first key met. A section with no nodes does nothing, as before. A `slot` of -1 matches nothing unless some node really has index -1, so it falls through to the first node.

Other small things come along. The program icon include becomes `"programicon.h"`. The client-size include goes because the designed form size now lives as a constant on `MainWindow`, so any users of the old helper need checking.

Tests should cover four cases. An exact channel opens its own node. A channel between nodes, such as one on a page after that page's node, now opens the section's lowest-index node and not the page node. -1 opens the first node. A section with no nodes changes nothing. A check that the main window no longer reacts to Ctrl+F, and that the panel holds the tree directly, would catch leftovers of the search.